Opening the book in the panel breaks down in several everyday situations. If another program, or a second host starting at the same moment, holds the book for an instant, the user gets a share-violation error at once. A read-only book file cannot be opened at all. A book whose root folder list is damaged opens and looks empty, so the user may write into a broken file. The book should wait out a brief hold, open read-only files for viewing with a one-time notice, and report a damaged book as damaged.

Today `BookPanel::OpenBookFile` calls `OpenCompoundFile` with `kBookOpenMode` once on the configured path. For a missing book it calls `CreateCompoundFile` for the kCreate choice, and for kDefault it calls open-then-create on the fallback. Any failure goes straight to `ShowStorageError` with `kErrorOpenBook` and the configured path. So a momentary share violation from another process is reported immediately. An access-denied result from a read-only file is also reported as failure. A root directory that cannot be enumerated is not noticed until later, when it probably just shows as an empty book.

For the share case I want a bounded retry with growing pauses rather than one fixed sleep. I'll start at 10 ms, double up to 200 ms, and stop once the waited total reaches kShareRetryMs, which is about a second. Pausing uses nanosleep in a loop that resumes on EINTR, so a signal doesn't cut the wait short. The retry has to wrap the creation path too. When two hosts start together, one may create the file between the other's open and create calls. CreateCompoundFile then returns STG_E_FILEALREADYEXISTS, and I'll map that to a share violation so the loop opens the file on its next pass. That is why I'm putting open-or-make into one lambda used by all three call sites instead of retrying only the first open. The fallback path keeps its old behavior of opening and creating when missing, now with the same retry.

For read-only files, a small helper first tries the normal mode. Only on STG_E_ACCESSDENIED does it retry with STGM_READ | STGM_SHARE_DENY_WRITE and flag read_only. I'm keeping share-deny-write so nobody changes the file under us while we read it. The storage layer's read-only support has to hold up here. Elements must open whatever mode is asked, every change must return access denied, and releasing must commit nothing. A storage test pins this by comparing bytes before and after. The panel then records `state.book_read_only`, which the rest of the plugin still needs to consult before offering edits. It also shows `kReadOnlyBook` once per panel, guarded by `told_read_only_`.

For damage, after a successful open I enumerate the root once per panel, guarded by `root_checked_`. If enumeration fails, I release the root so nothing is written and fall into the error path. There, STG_E_DOCFILECORRUPT selects the new `kErrorDamagedBook` message instead of the generic one. I check only on the first open because later reopens during navigation shouldn't pay that cost again. The flag is set only on success, so a damaged book is re-checked next time.

One more detail: when the panel has no configured path, the error previously showed an empty name. I'll show `state.settings.book_file` in that case. New message ids and the two panel member flags need declaring in their headers, and `sdk/services.h` is included, probably for `ShowError`.

Tests should pin these behaviors. A forked process holds the book for about 400 ms while the host starts, and the host must end up listing the folder without showing 0x80030020. A read-only book must open and refuse changes without altering bytes. A damaged root must produce the damaged-book message rather than an empty listing. Related hardening tests in the storage layer cover destroy on looped subtrees and symlinked journals, and they should keep passing alongside these.